The export request tests compare bare integers: PEH returns a plain int32, and the tests check it against 0 to 3 and check item statuses against 0 to 8. A reader has to remember that a result of 1 means "exported" while an item status of 2 also means "exported", and a failing assertion only prints two numbers. The status and outcome codes are becoming strongly typed, so the tests should name the outcome or status they expect. Failures should then read as meaningful names, and the tests should keep pinning down the same codes the database stores.

Today the fixture's Run helper returns std::int32_t straight from TdmEksporter::PEH. Each test compares that value against literals such as 1, 2, 3 or 0, and compares Item(id), which reads EKSPDETAIL.STATUS, against literals from 0 to 8. Two separate number spaces are mixed together. The outcome of a request's export uses 0 to 3. The item status uses 0 to 8. "Exported" is 1 in the first and 2 in the second. That overlap makes the tests hard to read and easy to get wrong.

The headers are moving from loose inline constants to three scoped enums: RequestStatus, ItemStatus and Outcome. Each has a Code() overload that gives back the int32 the database stores. PEH and Resume on the exporter interface now return Outcome, so Run no longer compiles as written. Its return type has to become Outcome. That in turn forces every EXPECT_EQ on Run's result to compare against an Outcome value, because a scoped enum will not compare with an int.

For item statuses I have two options. I could change Item() to return ItemStatus by casting the stored column. Or I could keep Item() returning the raw int and compare it against Code(ItemStatus::X). I prefer the second. The test is then still checking exactly what sits in the database column, and a stray value outside the enum would show up as itself rather than as a cast enum. It also leaves Item() alone for any other tests that may use it, which still needs a check.

The mapping has to be exact. Item status 2 is Exported, 1 InProgress, 0 Queued, 3 Failed, 4 OrderMissing, 5 Refused, 6 Locked, 7 Archived and 8 Deleted. Outcome 1 is Exported, 0 Unfinished, 2 Warnings and 3 Errors. The concurrency test splits on releasedInTime. The blocked branch expects Outcome::Unfinished and the third item still Queued. The released branch expects Exported for both the outcome and the third item, and the second item stays InProgress in both branches. NoQueuedItemFailsTheRequest still expects Errors and an untouched Exported item 501. The raw SQL strings that set STATUS = 2 or seed data stay as numbers, because they describe database contents directly.

Outside this file, the shared test support needs PrintTo overloads for the three enums in the trelvex namespace, so gtest prints names like "Outcome::Errors (3)" instead of bytes. It also needs the ScriptedExporter's PEH and Resume to return Outcome, with step.result probably retyped to match. The exporter's Walk gains a Tally, so production code that consumes PEH's result probably needs Code() wherever it still writes or compares integers.

The tests should pin down the same behaviour as before: the outcome of each scenario and the persisted item status codes, now written by name. None of the expected values change. That is the point of the change: it is purely a typing and readability change, and every assertion should map one-to-one onto its earlier number.